Every process-wide platform port (web engine, main scheduler, mount table, host machine, bundle info and the rest) hand-rolls the same mutex-guarded shared_ptr slot with install and lookup functions. The copies drift in naming and detail. One shared implementation of that slot is wanted so all ports behave alike and new ports stay short.

Today webEngine() takes installedLock, throws std::logic_error if nothing is installed, and returns *installed while still holding the lock. installWebEngine swaps the pointer under the same lock. The other ports repeat this pattern. BundleInfo and GroupContainers also install a default on first lookup. ToolRunner names its slot installedRunner. I'll move the pattern into a small InstalledPort<T> template with get, set and getOrInstall, and make every port file hold one. This is better than a macro or copying a tidier version around, because the locking then lives in one place.

For webEngine() and mainScheduler() I copy the shared_ptr out through get(), test that copy, and dereference it. The exception text stays the same. The returned reference is still not owned, so a later reinstall can drop the engine from under a caller, just as it could before. getOrInstall has to create the default and store it under a single lock, so two racing first calls end up with the same instance. Tests should cover: the throw when nothing is installed, set-then-get returning the same object, and getOrInstall installing only once.